Changing the COM number of a port that is already open should carry the port over to the new device whole. Today the existing triggers can be lost, so handles the caller still holds stop working, and tracing/logging are restored by plain assignment rather than through their setters.

Right now SetComNumber saves the triggers and the tracing and logging states, closes, switches com_number_, and writes tracing_ and logging_ directly, turning a paused state into tlOn. It clears copy_triggers_, reopens, and hands the saved triggers back to the dispatcher only if state_ is psOpen at that moment. If the close is deferred, as when it is requested from inside a handler, the port is not open yet when SetOpen(true) returns, so the triggers are dropped. Assigning the fields directly also bypasses SetTracing and SetLogging, which probably do the work of starting or stopping the trace and log.

Rather than restoring immediately, I will park the triggers in saved_triggers_ and set copy_triggers_ so whichever open actually runs next, including one that waits for a deferred close, puts them back. I will restore tracing and logging through SetTracing and SetLogging with the saved values; the open path then needs a look to make sure it consumes saved_triggers_. A test should open a traced port, add a timer trigger, change the number, and check that the port is open, Tracing() is still tlOn, writes reach the new device, and the old handle can still be set and fires.